Tests that set up fund data still build a FundLedger by hand and must remember to call createFundTables before adding anything. The fund code is moving to a file object that holds a book of records. The fund list test should set up its data the new way and open the picker on that book, so it keeps checking the dialog's width.

The fund list test now creates a FundLedger, calls createFundTables on it, adds "Growth Fund", and hands the ledger to FundPicker. The fund helpers are moving to work on a file object. addFund and addRecord take that file, readers such as fundTotals and record lookups take its book, and the other tests are being moved the same way. FundPicker only lists funds, so it should take the book, file.book, and not the whole file. The fundledger.h include goes away. I still need to check that fundmodel.h declares the file type, since that is probably where it lives now.

The test's claims stay as they are. The dialog must be at least as wide as its title bar needs, and wider than twips(3540), or there is nothing to check. Its controls then fill that width with no blank strip at the right. The only thing I need to confirm is that a default-built FundFile is ready to take a fund without a separate table-creation step.